With many hundreds of AppImages and desktop entries, listing installed apps and finding their leftovers slows down badly. Every AppImage is checked against every desktop entry, and every app's keys against every leftover name. Quitting while a listing runs also has to wait for all of it to finish. The listing should scale to thousands of apps, and a stop request should end every part of it promptly. The results must stay the same: which entry names an app, which entries and icons count as its launchers, and which leftovers match it.

Today `appInfo` finds an app's naming entry through `launchingEntry`, which walks the whole entry list for each AppImage and calls `launches` on each one. `launches` accepts only an absolute program that equals the AppImage's path, or equals its resolved path, or whose own resolved path equals it. `AppLaunchers::of` does the same walk over each entry's Exec and TryExec. So both naming and launcher lookup cost apps times entries. Leftover matching probably searches each app's keys in every leftover name, which is apps times keys times names. None of the listing calls take a stop token, so a quit cannot cut them short.

My plan is to build each index once. A map from program path, and from resolved program path, to entry indices will let `of(path, resolved)` return the matching entries in ID order without a scan. It needs two modes. Naming uses Exec only, takes the first listed entry by ID, and skips TryExec. Launchers use both Exec and TryExec. For leftovers, one Aho–Corasick style automaton over every app's keys will return the sorted, distinct owners that a name contains. I prefer one shared index over memoising `launches` or sorting the keys, because the cost then grows with entries plus apps rather than their product. The existing rules carry over unchanged: only absolute programs count, and a link is followed through its resolved path.

Several edge cases need to hold. A second entry for the same app must not displace the first by ID. I will test this with "zz-editor" reaching the editor through a link, while "com.example.Editor" still names it. An entry whose TryExec alone points at the viewer must not name it. A relative Exec names nothing and launches nothing. An entry whose Exec and TryExec both start the editor is one launcher and must appear once. The automaton's hard cases are keys nested inside one another, and a partial match that fails back to a shorter key; its output links must report every key that ends at a position. `countsAsKey` keeps keys shorter than `kMinimumKeyLength` out of the index.

For stopping, every loop needs to check the token: reading desktop files, building the entries' map, naming in `listApps`, walking a leftover folder, the icon-folder walk and per-entry loop in `AppLaunchers`, `loadApps`, and `matchLeftovers`. The header should state that a stopped call returns incomplete results. `AppLaunchers` now takes the token, and its icon-counting also moves into the constructor, so that part needs a check that launcher lists are unchanged.

The existing tests need two expectation updates. The editor's launcher list gains "editor-twice.desktop", and its total size grows by one more 1000-byte entry and its 20-byte size. The "another entry naming the same icon" case now ends on editor-system-icon and editor-twice.

I will add two new tests. A randomized one builds 60 keys over the letters a and b, some owners holding two keys, and checks 500 names against a plain `find` for each key. A stop test sets up 600 apps with entries, icons and cache folders and runs each phase three ways. Unstopped, each phase must produce at least 600 results. Stopped before starting, it must produce nothing and ask for no sizes. Stopped at its first size request, it may ask for at most as many further sizes as it has threads, `hardware_concurrency` or 1.